The settings dialog tests cover the ways of dismissing the dialog unevenly. Closing the window is checked with edited values and a full byte comparison of the settings file. The Enter key is only checked against an untouched dialog, by looking for one missing key. So an Enter that quietly saved an edit would not be noticed. I want a single test that drives Esc, a stray button notification, closing the window and Enter over a dialog with real edits. It should prove the dialog stays open where it should, shows the old values again, and leaves the settings file byte-for-byte unchanged.

Two tests cover dismissal today. ClosingTheWindowTakesNothingOverAndWritesNothing types "5" into IDC_SET_RX_SENSITIVITY and ticks IDC_SET_RX_INVERT, then sends WM_CLOSE. It reopens the dialog and expects "100" with no inversion, and it compares the file bytes against a snapshot taken after Start(). EnterCancelsEscDoesNothingAndOnlyClicksAct sends IDCANCEL, which is what Esc produces, and a BN_DOUBLECLICKED notification carrying SAVE's id. It checks the window is still alive and that DM_GETDEFID reports IDC_SET_CANCEL with DC_HASDEFID. Then it posts VK_RETURN to the sensitivity edit. Its only check on the result is that SettingsValue("SETTINGS", "rXsensitivity") is "<missing>".

The weak spot is the Enter path. Nothing is edited before Enter is pressed, so the test cannot tell "Enter cancels" apart from "Enter saves or applies values that happen to equal what is already there". It also watches a single key rather than the whole file. A write that touched another key, or rewrote the file with the same sensitivity, would pass.

I'll merge the two into one test rather than just adding a Type call to the Enter test. Both scenarios need the same scaffolding: a byte snapshot of the file, an edited dialog, and a reopen to see what the dialog shows. Chaining them also makes each dismissal feed the next check. In the first RunDialog I edit sensitivity and invert, send IDCANCEL and the notification, record that the window survived and which button is the default, and then close with WM_CLOSE. In the second RunDialog I read back what is shown, which must be "100" with no " inverted" suffix. That proves the close took nothing over. Then I type "7" and post Enter. The final check is Bytes(SettingsFile()) against the snapshot. That covers Enter, Esc, the notification and the close together, so the "<missing>" lookup is no longer needed.

A few details matter. Enter has to stay posted, not sent, so it goes through the modal loop's dialog message handling. Only that path turns Return into a press of the default button. A SendMessage to the edit would bypass this and prove nothing. The liveness and default-id readings must happen before WM_CLOSE, because after it the handle is gone. The Esc and notification messages must come after the edits, so that if either wrongly saved, the edited values would reach the file or show up on reopen.

No production code needs to change for this. The test name and a short comment above it should say that Esc and the notification leave the dialog open, and that closing and Enter take nothing over and write nothing. I should also check that no other test depends on the two old names.